The main window calculates ink coverage for two plates but offers no way to see how misregistration between plate 1 and plate 2 affects that coverage. Users want a registration analysis window, opened from the menu after a calculation, that stays in step with each new calculation.

Right now TMainFrm runs InkDensityCalc, writes the minimum, average and maximum figures and paints the swatches, and then the result is gone. Nothing outside the window hears about a calculation, and there is no menu handler for a registration command. The registration window needs the whole model::CoverageResult, including the effective plates, both when it opens and every time the user recalculates. So the main window keeps the last result in a std::optional, which is why the header includes <optional>, and emits a coverageCalculated signal after each calculation that writes results.

I prefer a signal to having the main window call into the registration window directly. The registration window is created on first use and freed when it is closed, so a signal connection avoids holding a pointer that may dangle. RegistrationMenuClick hands m_lastCalculation to showRegistrationWindow. If the optional is empty, meaning no results are showing, the command should probably do nothing or say so. A test should check that a recalculation updates an open registration window, and that a reset clears the stored result.